The update tests build old timer files from the current template. The current template no longer stores the service item list the way files before version 32 did. A file claiming version 31 or earlier therefore already holds the new query, and the update to 32 is never really exercised. The helper that builds old files should give a file below version 32 the service item query in its earlier union form, so the tests cover the actual conversion.

Today makeOldFile copies the template, stamps the wanted version into "Version", and inserts sample names. Every other stored object stays as the template has it. Now that the template's "Service Items Name & ID No None" query becomes a join without a union, an "old" file would already look updated, and a test of updating from 31 would prove nothing. So for version < 32 I rewrite that row of "MSysQueries" with the earlier SQL. That SQL is kept in earlier_queries as kServiceItemsNameAndIdNoNone, so the update tests can compare against it too.

I bind the SQL as a parameter rather than splicing it into d.exec, because it is long and full of quotes. I check that the step returns SQLITE_DONE and that exactly one row changed. If the template ever renames the query, the helper then throws instead of silently producing a file that doesn't differ. The update tests move NewVer to 32. A test should check that a version-31 file starts with the union and, once updated, holds the template's query.